There is no way today to play a hand without another copy on the network: the game only talks over the TCP connection on port 418. We want a practice game against a computer opponent at a chosen speed. It opens no port, and it is only allowed when this copy is neither hosting nor joined.

Right now ShellPlatform sends and receives the game's bytes straight through Connection::Send and Connection::Receive. It asks Connection::HasDataConnection whether a peer is there. A practice game needs the same message traffic over an in-memory link to a computer copy, so the platform has to talk to something more general than Connection. I'll make Connection implement a small Wire interface with IsOpen, Send and Receive, so the platform can switch its target between the connection and the practice link. The other option is to branch inside every platform call on whether a practice is running, which spreads the same check around. IsOpen simply forwards to HasDataConnection, so the behaviour stays as it is.

Starting a practice must be refused while hosting, and an open data socket is not enough to tell that. So I'm adding Hosting(), which is true when the listen socket exists. A test should check that practice won't start while hosting or connected, and that the connection's bytes still flow unchanged when no practice is running.